When a transport stream file (.ts) is named in the dialog, it is turned away with a box saying it is not an H.264 Annex B stream. The dialog's probe, run and HRD report should instead read the default H.264 stream the transport stream carries. Users then need not extract the video first.

Today the dialog's path handling sees `InputKind::TransportStream`, treats it like any other non-H.264 container, clears profile and level, and warns. `TsSource` can already demultiplex a transport stream into a rewindable H.264 source. What is missing is a way for readers that open the file by path themselves to detect a transport stream and switch to that source. I want one small holder that owns the `FileSource` and the `TsSource`, so each reader does not repeat this. Its `begin` reads the head with `read_input_head` and returns false if the head was consumed (`head.taken`, a stream that cannot be sought) or the kind is not a transport stream. Otherwise it constructs the source and calls `open()`. If `open()` fails, it keeps `refusal()`, drops the source and still returns true, so the caller can report why.

Callers change too. `CheckRun::run` swaps its `source` for this run only and restores it afterwards. It shows the refusal as an error and reports `CannotOpen` when there is no H.264 stream. The path-changed handler lets transport streams through to probing. The probe and HRD report probably need the same treatment, which still needs a look. Tests should cover two cases. A transport stream built with an H.264 PID should give High / 3, a 25 fps frame rate, underflow at a low bit rate, and an HRD report. A stream with no PAT should give the refusal text.